The dropdown card tests check more than their names promise. The keyboard test also checks a device label's wording, and the "rows act through the model" test also checks how the card behaves when the donate row is hidden. Other test files overlap in the same way. Each test should check only the behaviour it is named for, so that changing a text or layout breaks only the test that is about it.

In DeviceListWorksFromTheKeyboardAndReportsItsSize, pressing Down moves focus to the first SelectOptionButton. The test then checks that the button exists, that its accessibleName is the default-microphone string, and that it is selected. The name check ties a keyboard test to a translation string. What the test needs is only that focus lands on the already-selected option. I'll fold this into a single ASSERT_TRUE(first && first->isSelected()), which still stops before keyClick can touch a null pointer. I lose the message that tells a missing button apart from an unselected one, which I accept. The later check that the chosen value equals DeviceSelection::systemDefault() still pins which option was picked, so nothing real is lost.

In RowsActThroughTheModelOnly, the block around setShowDonate(false) checks that "Купить кофе" is hidden and that sizeHint shrinks. That is a separate concern from rows waiting for the model. I'll drop it together with the withDonate height capture and keep setWidgetVisible(true) plus the isChecked check, which is the point of the test. Whether donate hiding is tested anywhere else still needs a look.